The picture viewer has no way to print a picture. Users want a print preview that shows the whole page at a readable size and lets them print from it. The preview should not block the program, so the other windows stay usable while it is open. Tests must be able to drive the preview without a real window ever appearing.

The dialogs header already routes message boxes, file dialogs and modal windows through a Responder, so tests can answer them in place of the real dialogs. A print preview has to follow the same path, but it differs from the others because it is not modal: PrintPreview returns at once. Whatever the paint callback draws from, and the QPrinter itself, must outlive that call. Holding them in globals or on the main form would be messy. Instead I bundle them in a PreviewRequest: an owner, the printer, a paint function taking a QPrinter*, and a keeper QObject that owns all the state. Whoever shows the preview takes ownership of keeper. The real code reparents keeper to a QPrintPreviewDialog set to WA_DeleteOnClose. Because keeper joins after the dialog's own widgets, those widgets are destroyed before the printer they display. The dialog is sized to fit the owner's screen, or the primary screen if there is no owner.

I need forward declarations of QObject and QPrinter and an include of functional. Responder::Preview is virtual but not pure, and by default it just deletes keeper. That way existing responders keep compiling and nothing leaks. The test responder should record each request, hold a QPointer to its keeper, and let the test close the preview later. Tests should check that the preview was requested, that paint draws onto a printer, and that keeper is freed exactly once, including when the responder is destroyed with the preview still open.